The source files no longer match the project's agreed formatting. Lines run wider than the width we now want, tiny one-statement functions such as the destructor, `setRoot` and `hasCompetitions` take four lines each, and test files split their includes into separate blocks. As a result, running the formatter over any file touches unrelated lines and makes reviews noisy. Bring the Lenex document code and its tests into line with the narrower style, with no change in behaviour, so that later edits only show real changes.

Today the Lenex document implementation is formatted for a wider line limit. The `flagEvents` signature fits on two lines at that width. The `lists` initializer pairing `tag::ENTRIES`/`lofHasEntries` with `tag::RESULTS`/`lofHasResults` sits on one line, while the `clubFlags |=` relay call and the `firstLine` ternary in `fileInformationText` each break only once, right after the `|=` or `=`. In the other direction, `~TLenex`, `setRoot` and `hasCompetitions` each use a full brace block even though their bodies are a single statement. The tests follow the same wide style: long `EXPECT_EQ` lines, a one-line chain through `findCollection(tag::PERIODS)`, and an include layout that puts `<gtest/gtest.h>` in its own block.

None of this is a bug. The formatting settings are simply moving to a narrower column limit, to allowing short functions on one line, and probably to merging include blocks. Because I am applying one formatter pass to the whole tree, I won't fix these files by hand. Hand edits would drift from what the tool produces, and the next automatic run would reshuffle everything again. So I let the formatter decide every break. That explains the less obvious results: the ternary splits before `?` and `:`, the relay call breaks after `lofHasEntries | lofRelayEntries,`, and in the test `EXPECT_TRUE` the whole argument moves to its own line instead of breaking inside the call chain.

The main risk with a pure reformat is changing meaning by accident, so I check the expression-level rewraps carefully. In `fileInformationText` the conditional still applies to the whole of `"LENEX version " + (...)` in the false branch. Only whitespace moves, so precedence is the same. The `lists` array keeps its two pairs in the same order, which matters because the loop assigns flags in that order. The `flagEvents` argument list keeps the same types and order. In the test tables for converter choice, the rows regroup two per line, but every pair and the trailing comma stay as they are. Moving `<gtest/gtest.h>` next to `<filesystem>` and `<fstream>` only changes include order between standard-style headers. That should not matter, but I still want a clean build to confirm it.

Other files need the same pass. The header that declares `flagEvents` probably needs its declaration rewrapped to match, and any other sources over the new width will change as well. I should run the formatter over the whole tree in one go instead of piecemeal, so the settings and the code land together and nobody gets partially formatted files.

There is no new behaviour to test. The existing tests are the check. `fileInformationText` must still produce exactly "LENEX version 01.03.0007 created with :\r\nMeet Manager, version 2.1" and the "Unknown software" variant. The duplicate-id error strings and the converter-choice tables must pass unchanged. If the project has a format-check step, running it in dry-run mode after this pass should report no differences. That pins the style going forward.